Files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café" or a name with 0xff, are not handled properly in the main window's directory and file lists. They are not shown legibly, and they cannot be reliably opened or started from the lists. Every name on disk should appear readably, with undecodable bytes shown as the replacement character. Selecting an entry must still give back the exact name, so that opening or running the file uses its real bytes, and a directory with such a name must open and stay open.

Today `DirList::fill` puts the raw name straight into each `QListWidgetItem`, and `FileList` keeps its names in a plain `QStringListModel` whose display text is the stored string itself. Whether a directory exists is decided with `QFileInfo(path).isDir()` in `nearestExisting`, `DirList::setPath` and `DirList::refresh`. Once names are kept in a form that round-trips arbitrary bytes, `QFileInfo` goes through Qt's own name encoding rather than ours. So a directory whose name has bytes that are not UTF-8 probably fails that test. `setPath` would then throw "does not exist or is not a directory", and `refresh` would treat the directory as gone and retreat to an ancestor.

I want one rule throughout. The lists store the exact name, the exact path stays in the items' path role, and only what the user sees changes. For the directory list, `displayFileName` on the item text is enough, because navigation uses `pathRole`. For the file list, I would rather not keep a second list of display strings next to the model. Instead I subclass `QStringListModel` as `FileNameModel` and override only `data()` for `Qt::DisplayRole`, so editing, sorting and refresh logic keep working on the real names. That has a consequence: `FileList::fileName()` currently reads `current.data()`, which is the display role. It has to ask for `Qt::EditRole`, or a U+FFFD would leak into the path that gets opened. The existence checks switch to `isDirectoryPath` so they use the same encoding as the stored names.

Launching a selected program has the same problem, since it currently goes through `QFileInfo` and probably `QProcess`. The launch code needs to use these helpers and pass the exact bytes to exec. That belongs with this work.

Tests should pin down two things. The first is the encoding itself: for ASCII, valid UTF-8 and an emoji, and for 0xff 0xfe, Latin-1 é, a truncated sequence, an encoded surrogate and an overlong slash, `encodeFileName(decodeFileName(bytes))` must equal the original bytes, and `displayFileName` must give the expected U+FFFD text. The second runs through the window. Files named with raw bytes are created, and the test checks that they are listed with replacement characters. Clicking one must put text into Text1 that encodes back to the exact bytes, and opening it must show its content. Clicking a script with such a name and starting it must actually run it.